The table editors work on a copy of a session table taken when the window opens. If the table changes elsewhere while the editor is open, OK throws those changes away. Examples are a sample processed in the ZQR view while View > Typical is open, or a channel renamed and saved in View > Correct Vars while SetUp > Calibration is open. OK should write back only what was edited in that window and keep everything else, including new descriptors and their curves. Separately, Esc while a cell is being typed should only drop the typing and leave the cell. A second Esc should then cancel the window.

Today fDataGrid::GetGlobals fills mRecSet from gSess through mGridTables::GetGlobals. SetGlobals moves to the first row and hands the whole copy to mGridTables::SetGlobals, which writes it over the session's table. The copy is a snapshot of the table at the moment the window opened. Anything another window did to that table in the meantime is overwritten on OK. For Desc that means a sample processed after the editor opened loses its descriptor. It probably also loses its curves in DataCols, since the rows written back no longer name that sample. For Calibr, a rename made by fSwap's Rename and Save is reverted to the old ParamID.

I don't want to lock the table while an editor is open, or refuse OK when the table has moved. Both would block ordinary work: leaving Typical open while processing samples is a normal thing to do. Reloading the copy whenever the session changes would throw away the user's typing. Instead, in GetGlobals I keep the rows as they were copied as a base, and I give each copied row a key equal to its original position. At OK I compare the copy against that base and apply only the differences onto the table as it is now. The merge lives in a separate helper under tables. New rows have no key and are added; rows with a key carry only the cells the user changed. The constructor then binds the record set directly instead of going through bindCopy.

The edge cases are a row deleted here and a row another window added in the meantime. A row deleted here is gone from the copy but still in the base. A row added elsewhere is in the current table but in neither the base nor the copy. The other window's row must survive, and its curves must come back with it. A cell changed both here and elsewhere is the case where I have to decide which side wins, and I'll keep that in mind while writing the merge. Read... and Read IDs rebuild the copy, so their keys and base have to stay consistent. ReadIDs now fills a copy of the copy and takes it back whole. A Read... from a file lacking the table must not leave an empty copy for OK to write. readOtherFile now checks the sections and warns instead.

Esc also needs care. Esc in the line editor of a cell being typed should abort the edit, keep the record count and cell text as before, and return focus to the grid. Only a second Esc, with no cell being edited, reaches Cancel.

The tests pin this down. One test adds a Crew row, types half a name, and presses Esc on the editor. It checks that the window and its copy still exist, IsEditing is false, the text is unchanged, and focus is on the grid. A second Esc closes the window, leaves gSess.Crew at size three, and shows no dialogs. The existing cancel test's typed-cell case gets a second Esc, guarded by a QPointer on the grid in case it is already gone.

Another test writes an example recording, loads it, and processes one sample from the ZQR view. It then opens Typical, types "edited", and processes a second sample before OK. Both gSess and the file read back must then hold two descriptors: the edited comment, the second sample's ID and comment, and 16 curves for it, with no message boxes shown. A third test types Q1 = 1.5 in Calibration, then renames G1 to G9 through fSwap and saves. After OK, both gSess and the file must keep a Calibr array of size four, Q1 at 1.5, the G9 name and three channels.